Converting between 90 kHz ticks and frame numbers gives wrong answers for very late times. A huge time, such as an --end of 10^15 ms (9 × 10^16 ticks), overflows 64-bit arithmetic and wraps, so a later time can map to an earlier frame. Conversions should stay exact and keep their order for any time, with the same rounding as today.

Right now `ticks_to_frame` computes `(ticks * rate.numerator + per / 2) / per`, with `per` equal to `kTicksPerSecond * rate.denominator`. `frame_to_ticks` computes `frame * kTicksPerSecond * rate.denominator` before it divides. Both products exceed 64 bits long before the final quotient would, so large inputs wrap and the result is no longer monotonic. I could use 128-bit integers or floating point, but a plain integer split avoids that. I write the value as q·per + r. Then (value·times + per/2)/per is exactly q·times + (r·times + per/2)/per, so the rounding stays the same: round to nearest, halves up. I put this in one small helper, `scale_rounded`, and have both conversions call it with their own `times` and `per`. Both `times` and `per` are at most 90 090 000 (kTicksPerSecond times a 1001 denominator). So r·times stays below 2^53, and the whole-period term only grows as large as the true answer.

The tests should keep the existing small round-trip cases unchanged. They should also pin 10^12 seconds at 24 fps in both directions (9 × 10^16 ticks ↔ 24 × 10^12 frames). Finally, they should check that at 59.94 fps UINT64_MAX ticks gives a larger frame than UINT64_MAX / 2.